Uplink "rx" messages from the server carry a frame counter, but today it is dropped and only the payload is passed on to the device's TCP forwarding. The counter should be read and handed along with the data, so consumers can detect lost or repeated frames. A missing or odd counter must not break reception.

Right now Ws_common_fields::field checks and stores the six known fields and skips any other name, so "fcnt" is simply skipped. Ws_connection::unsolicited then calls rx_received with only f.data. I add an fcnt member, a has_fcnt mark bit, and a 'f' case in field. The counter is optional on the server side, so rx_received should take a std::optional<quint32>: the value when the bit is set, nullopt otherwise. rx_received's declaration and its callers also need updating.

I do not use req_dec the way port does. That would reject the whole message on a bad value, and a strange counter should not cost us the payload. Instead read_fcnt tries dec_from_str with the quint32 maximum as the limit. It accepts the value only if the result is done and the next character is not '.', 'e' or 'E', so floats are not cut short. If the read fails, it rewinds position, clears has_fcnt and skips the value. Tests should cover a plain counter, the quint32 maximum, overflow, a float, exponent form, a string and a missing field. In each failing case the data should still be delivered, with nullopt as the counter.